The echo-cancellation unit tests cover two unrelated things: which reference signal goes to the canceller with each microphone unit, and whether a recording's plan turns the canceller on. The second needs a temporary folder, a test environment and stored settings, none of which the canceller itself uses. The canceller tests should cover only the canceller, so that a failure there points at the canceller. Likewise, the echo-path helper should belong to the benchmark alone, and the sound-server echo test should describe its 40 ms echo path in its own body.

The canceller test file has two tests. EachMicrophoneUnitGetsTheReferenceOfItsOwnSpan checks the reference position, level and delay that each microphone unit hands to the canceller. PlanSwitchesItOnOnlyWhereAnEchoCanBeHeard is different. It builds PlanOverrides against a QTemporaryDir, writes config::kEchoCheck through WriteConfigString under a TestEnv, and asserts on ResolveRecordingPlan's plan.echoCancel. That is a test of plan resolution. Because it lives here, the file has to include ConfigStore.h, RecordingPlan.h, TestEnv.h and QTemporaryDir, and the header comment promises coverage of when the plan switches the canceller on.

I will take that test out and trim the includes and the opening comment back to the canceller alone. Its cases are still worth keeping. They cover a missing setting, a stored "0", an override beating a stored value, a damaged value, headphones, no speaker for a microphone-only recording, system sound only, no microphone, and WAV. These probably belong with the other recording-plan tests, but I still need to check where those live and whether they already cover any of these cases, so that nothing is lost. I will not simply keep the test here with fewer includes, because the dependency on the plan, the settings and a temporary folder is exactly what makes this file about more than the canceller.

The sound-server echo test currently builds an EchoRig and calls Start(40). I will have it load module-loopback directly through SoundServer::LoadModule, with speaker.monitor as source, mic-feed as sink and latency_msec=40, and assert that the result is non-negative. That keeps the 40 ms echo path visible inside the test itself. It also leaves EchoRig with the benchmark as its only caller, so EchoRig can move next to the benchmark and its comment can drop the mention of a test's thread. One thing to watch: the rig presumably tore down its modules when it went out of scope, so I need to confirm that the fixture or the server cleans up a module loaded directly.

For tests, the remaining canceller test should still pass unchanged. The plan cases should pass wherever they end up, with each expected echoCancel value intact. The sound test should still show the far end suppressed and the near end kept.